In the error dialog, the OK button sits in a separate row below the footer strip rather than on it. The dialog's bottom should read as one footer: the rule first, then the button on that same footer area with proper spacing. The same problem exists in the other dialogs that build their footer this way.

Today TErrorForm makes a free-standing QHBoxLayout for the OK button, with margins of 12, 0, 12, 8. It adds BottomLine to the main vertical layout and then adds the button layout as a separate item after it. So the button row is a sibling placed under the footer widget, not part of it. Whatever BottomLine paints as its background and rule does not extend behind the button. The fix is to parent the button layout to BottomLine itself. The footer then contains the button, and the main layout stops adding the row separately.

The top margin has to grow from 0 to 18 so the button clears the rule that BottomLine draws near its top edge. I should check how BottomLine paints that rule, and that a layout installed on it gives it a sensible height without a fixed size fighting it. The same pattern appears in the EULA, overview and import dialogs, so they should change the same way, with the same comment and margins. A check should confirm the button is inside BottomLine's geometry, sits below the rule, and still closes the dialog.